Several screens and the shell still work out per-edition layout facts by asking which edition is running. These facts include the grid rows of the mute and phantom pages, the recorder's main-left source value, meter-bridge name rows, whether the overview shows a bus send selector, the colour picker title, the lamp switch, player-LED behaviour, a view-id offset and the language pack. The edition list is also a fixed five, written out in more than one place. The edition record should carry these facts, and the edition list should come from the build in a single place. That way, adding an edition or changing one touches one table instead of scattered checks.

Today the edition header declares edition_records with a hard size of 5. edition_index keeps its own local array of the five model names, and the strip tables list the same names again with their own size of 5. These three copies have to agree by hand. The record already carries many per-edition facts. However, the group page row counts, the recorder source value, the meter name rows, the send selector, the colour picker title, the lamp switch id, the player LED rule, the lamp view slot and the language pack are not in it. Screens probably decide those by testing the edition or the family, and I still need to look at each caller as I move them.

I want one list of names. The build already produces an edition list, so the header can include protocol/edition_names.h and build edition_names from UI_EDITION_NAME_LIST. EDITION_COUNT is taken from that with std::size, and edition_records and strip_layouts are sized by it. edition_index then loops over edition_names instead of a private copy. The strip table entries take edition_names[i], and the edition() builder reads the model name from e.strips->edition instead of taking a separate string argument. The alternative is to keep the literal names and add a static_assert that the lists match. That still leaves the same names in several places, so I prefer the single source.

Most of the new fields are decided per family. The 24-channel family has no lamp switch, no player LED rule, main left at 25, one meter name row, the "Please select background color" title and i18n_pack_24ch. The 32-channel family uses lamp switch 5198, two meter rows, the bus send selector, the lamp view slot, the RTA colour title and i18n_pack_32ch. Its main-left value is strips.mono_inputs + 1, so VX32-KTR and NEXOR32 differ. Mute and phantom rows differ within a family, so they go through edition_pages_t next to the copy rows. The language pack is a pointer to an array of i18n_lang_t pointers, so a forward declaration in the header is enough; the definitions file pulls in base/i18n.h.

The colour row flag was set by hand in each family builder. I turn it into a constexpr helper, edition_colour_row_present, built on edition_is_32ch, and set it in derived(). An edition's selector lays out its settings block by this flag, so it must stay known at compile time. Having it decided by numbering keeps it from drifting away from the family.

Tests should pin down every new fact for each edition by model name rather than by index, so that reordering the build list cannot hide a mismatch. The test should also check that the number of expected rows equals the size of edition_records. The id range test should include lamp_switch_id and lamp_brightness_id, since both must lie below param_count; zero passes that check trivially. The preset block size test should look editions up through edition_index and treat EDITION_COUNT, not a literal 5, as the out-of-range case.